When a window has its background fill turned off, every area not covered by a control keeps whatever pixels the canvas already held, so stale content from earlier frames shows through. Uncovered areas should come out a consistent black, so a frame never shows leftovers of an earlier one.

Today CMzWnd::Paint fills the whole window rectangle with BackgroundColour (opaque white) only when fillBackground_ is set. When it is cleared, Paint touches nothing, so any pixel no control draws over keeps what the canvas held before. That is why an earlier frame's pixels leak through. I could ask callers to clear the canvas themselves. But Paint is the one place that knows the window's extent and whether fill is enabled, so the fix belongs there: always fill the window rect, with white when fill is on and opaque black when it is off. I'll give black a named constant next to BackgroundColour, with a comment saying why it exists.

This changes documented behaviour. The test that disables the fill, pre-fills the canvas with magenta and paints must now expect opaque black at an uncovered point such as (300, 300), not magenta. A control pixel like (25, 25) should still be red. Turning fill back on should still give white.